The interrupted-send test for `TcpSocket` sets up its own loopback listener with raw socket, bind, getsockname, listen and accept4 calls, and it closes the listener and the accepted peer by hand at the end. Other tests in the suite already use a shared loopback peer helper for this. This test should use that helper too, so the suite has one way to stand up a local TCP peer. That cuts boilerplate. It also means the descriptors are still released when an assertion ends the test early, which the manual closes at the end do not guarantee.

The test `InterruptedSendDeliversEveryByte` currently builds a listener by hand. It binds to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, listens, connects `TcpSocket` to it and accepts with accept4. It then pushes a 32 MiB string through while SIGUSR1 interrupts the blocked send, and at the end it closes `peer` and `listener` explicitly. If any ASSERT fires before those closes, both descriptors leak for the rest of the test binary. The setup also duplicates what `test::LoopbackPeer` already does for the modem and session tests, which use its `port()`, `accept()`, `address_text()` and `client_closed()`.

I'll replace the hand-built listener with a `test::LoopbackPeer` named `listener`. I connect with `listener.port()`, accept with `ASSERT_TRUE(listener.accept())`, and take the accepted descriptor through `listener.fd()`, so the reading loop keeps working on a plain int `peer`. I'm assuming `fd()` returns the accepted connection and not the listening socket, and that the helper closes both in its destructor. Both need a check in loopback_peer.h. Since the helper owns the descriptors, the two explicit `::close` calls go away; otherwise they would be a double close. With that gone, the arpa/inet, netinet, poll, sys/socket and unistd includes look unused in this file. `htonl` and `INADDR_LOOPBACK` are still used, so I'm relying on the helper's header or the tcp_socket header to bring in their declarations, which I still need to confirm.

I keep the `sigaction` restore at the end as it is. What the test checks does not change: the interrupted send returns 0 and the peer receives every byte. Only the fixture plumbing moves.